Tracix can only save its plots as PNG or SVG, both from the command line and from the File menu. Reports usually want a PDF, and converting an SVG by hand is a chore. Add PDF as a third picture kind, written headlessly with `--pdf OUT.pdf` next to or instead of `--png` and `--svg`, and offered in the export menu. The plots should stay vector and keep the chosen picture size. The PDF should get the same care as the other outputs, so it never overwrites the table or session being read, or another output.

In the header today, ViewerOptions has two output paths, png and svg. Headless() is true when either one is set, and the only writers are WritePng and WriteSvg, both taking a PicturePainter. The menu's ExportImage takes a bool svg, so it only knows two kinds. PDF needs a third path in the options, and Headless() has to test all three, or `--pdf` alone would open a window. The usage text and the header comment need updating too. The comment should also mention that the table may be a .csv or .mat, since the reader now accepts those.

I'll write the PDF in a WritePdf beside WriteSvg, with the same shape. The painter draws into an in-memory QBuffer through QPdfWriter, and the existing WriteBytes puts the bytes on disk. That keeps the output-file checks in one place, and a failed painter.begin writes nothing. I could have drawn the PDF as a raster QImage, but I want vector paths like the SVG. The page is set to the picture size in points at resolution 72, with zero margins, so one pixel of the picture is one point and the PaintPlots layout stays the same as in PNG. In the window, the bool becomes an enum with three values, and it picks the suffix, the file-dialog filter and the writer.

RunHeadless has a list of inputs that no picture may overwrite. The PDF path has to join that list, so `--pdf` pointing at the table, or at the same file as `--png`, fails before anything is written. A test should use a semicolon CSV with decimal commas and check four things. Its PNG matches that of the text twin. The PDF starts with "%PDF-" and the SVG contains "<svg". A `--pdf` aimed at the PNG path or at the CSV itself fails and leaves the CSV unchanged.